When small areas are joined while the rows are painted, an area that will be joined is first painted in the flag colour and then painted again once its joined colour is found. Every such pixel is written twice, which is wasted work on large images with many small areas. Each area waiting to be joined should be painted once, with its joined colour. If it is not joined during painting, it should still end up in the flag colour so the later join pass handles it as before. The output must not change.

Today EarlyJoins only records runs. AreaPainter paints each run in the area's colour, which is the flag colour for an area that FlagPaints marks. Afterwards it hands the run to AddRun when the area has a waiting slot. When JoinReady reaches the area, the join callback gets the seed and the kept runs, and presumably repaints them in the found colour. Stop just drops the runs, because the pixels already hold the flag colour and the join pass can take over. An area to be joined therefore costs two paints.

I want to hold back the paint for such an area. I will call it deferred: it has a waiting slot and its colour equals treatment_->flag. Meet learns the deferred bit and stores it in Waiting. AreaPainter, on a run of a deferred area, only keeps the run and does not paint it. JoinReady passes the bit to join, so the callback knows whether the runs were never painted. Areas that wait but are not deferred keep being painted right away, as now.

Holding pixels back means someone must paint them when no join happens here. There are two such paths. First, Stop: when early joins give up, either because join returns GiveUp or because the run budget given by mostRuns runs out, every deferred area still waiting must get the flag colour so the join pass sees what it sees today. So Stop takes a paintFlag callable and hands it each deferred area's RunList before clearing. JoinReady forwards it, and AreaPainter supplies FlagPainter, which paints the runs into data_ at rowBytes_, so the painter now needs the buffer. Second, a NoColor answer: the join callback has to paint that area's runs in the flag colour itself. That is why JoinWhilePainting gets paintFlag too.

AddRun used to call Stop itself when NewRun returned kNone. It cannot do that any more, because Stop now needs the painter. So it returns false and the caller stops with FlagPainter. Then the caller paints the current run normally, and its colour is the flag colour. After that, IsActive is false and later runs are painted directly. The early-return checks for an inactive state and kNoSlot move to the caller. I considered painting flag first and skipping only the repaint, but the double write is exactly what I want gone.

EarlyJoinColor reads pixels around the seed and now meets unpainted waiting areas, which still sit in the fill window. They must count as the flag colour they will hold. So the test becomes the join colour test combined with "not in the fill window" via RuntimePixelOps, and HoldsWindow goes away. The check that the seed pixel holds the flag colour also has to go, since a deferred seed is no longer painted. One ordering also changes: a stopped walk now gives NoColor only when nothing was found, and Far otherwise becomes the not-found case without a stop. I need to make sure the join pass still passes over the same seeds it would have.

Tests should pin down several things. Output must be byte-identical with early joins on and off. That must hold when the run budget is tiny, so Stop fires mid-area and the partial area ends fully flag-coloured. It must hold for a seed whose walk answers NoColor. It must hold for neighbouring waiting areas, where one must not pick up the other's unpainted original pixels as its colour. It is also worth checking that a deferred area's pixels are written only once.